The test and benchmark sources are not formatted consistently. Some files bind `*` and `&` to the type and others to the name. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The code should follow a single formatting style everywhere, so that running the formatter, or checking with it, changes nothing. Later reviews then show only real changes.

In this test file, `SignsOn` splits its `GetSignatureFromHash(...) == 1 && length > 0` return across two lines, although it fits on one. In the `ValidityIsComparedAsInstants` table, the row "early in the month after the end" is longer than the limit the other rows keep to. The other sources show the same drift: `const char*` next to `const char *`, long calls and string-literal case rows on one line, and aggregate initializers packed into columns. None of this changes behaviour. It is just layout that nobody has kept uniform.

I plan to run the formatter over the test and benchmark sources with one style: right-aligned pointers and references, and the project column limit. Hand-fixing only the worst lines would leave the tree inconsistent again. The formatter is the reference, so the result can be checked mechanically. I want to look closely at the places where it could do harm. Raw string literals in the gateway cases must stay byte-identical. The explanatory comments between table rows must stay next to their rows. Packed initializer rows will end up one per line, which is fine.

No new test is needed. The suites and the benchmark should still build and pass unchanged, and running the formatter again afterwards should produce no edits.